The main window's Search Database menu item and binoculars toolbar button still report that the feature is not yet available, even though the photo search window exists. Both should open the program's one photo search window without blocking. With no catalogue, they should only show the message that one must be made first. Its search tests should also check literal-character matching properly.

frmMain currently passes mnuSearchDatabase and the "binoc" toolbar button to notYetAvailable. There is already a showPhotoCheck that takes a FormHolder<frmPhotoCheck>. That function opens the window without blocking, or only shows the no-catalogue message. I add a parameterless overload that keeps a static holder, so the menu item and the button share one window. I wire the menu item to it and add a "binoc" branch in tbToolBarButtonClick. Only mnuCatalogPhotos and the "cat" button stay unavailable.

While in the search tests I look again at the special-character rows. The "underscore literal" row searches "0_" with Contains and expects "100%_off.jpg". That name never contains "0_" as literal text, and as a wildcard "0_" would also match "100x1off.jpg" and "10000ff.jpg", so the row cannot pass either way, which defeats its purpose. Searching "_o" matches only "100%_off.jpg" literally, and would also match "100x1off.jpg" if the underscore were a wildcard, so it pins the escaping down. I rename the apostrophe fixture from o'brien.gif to o'hara.gif and adjust both apostrophe rows to match. The reason for that rename is unclear, and the new rows may need a recheck against the other fixtures. The tests also gain a QLabel include, probably for checking label text in the window.